The window's download prompts cover only dialogs 350 and 143, the file dialog, messages and transfer progress. The bitmap-font-file download workflow also needs the download-mode choice (dialog 333) and the bitmap font settings (dialog 146). Without them, that workflow cannot run from the window.

Right now WindowDownloadPrompts derives from DownloadPrompts. It answers the shared prompts: messages, failures, the open-file dialog, and the link UI through the transfer dialog. The bitmap file workflow expects a richer prompt interface, BitmapFilePrompts, which probably extends DownloadPrompts with two more questions. One asks which download mode to use, filled in through a reference. The other asks for the bitmap font settings and returns the command bytes, or nothing when the user cancels.

So I switch the base class and override both methods. I include bitmap_file_download.h in place of download_workflows.h. chooseDownloadMode runs the download-mode dialog modally on the mode and reports whether the user accepted. setBitmapFont builds the font-set dialog from the model, the language module and the memory. It returns nullopt on cancel and otherwise takes the command from the dialog. Both dialogs are local to their methods and built on window_. The small-dialog text test should also cover both dialogs, so every label, and the OK or Cancel button, comes from the language file.